The program keeps its screen measures, decimal separator and message tables (the error and success texts, the help list, the jump list) as free globals. Any code or test can read or change them, and tests have to wipe them before each case. The empty-box check and the polynomial comparison check also read the error texts from that hidden state. I want these values to belong to the session object, so each session carries its own texts and measures. Tests should set them on the session they build and read them back from it. Only a small shared remainder should need forgetting between tests.

Right now the tests for the entry boxes call ReiniciaGlobales in init. They then fill the global Errores table with "fila k" texts for rows 0 to 224, so the messages the error window records can be checked. The algebra-mode test sets the global AnchoPanel to 400 before calling PidePolinomio(sesion). CajaVacia and PoliIgualError take only the box, the polynomials and an out flag. Through MuestraError they reach the global Errores to find the row text. So the session object is passed around, but the data these helpers need lives outside it. That is why every test has to reset globals and cannot build two independent sessions.

My plan is to move the tables (Errores, Exitos, ListaApoyos, ListaSaltos) and the screen measures (AnchoPanel, AnchoPantalla, AltoPantalla, AltoUtil, IzqGrafica, SeparadorDecimal, the Pantalla1024 and PantallaMayor flags) into Sesion. The helpers then take the session explicitly. RevisaVacia, and through it CajaVacia, take a const Sesion&, because they only read texts. PoliIgualError gets the session first as well, and MuestraError takes the session. I prefer an explicit parameter over having the helpers fetch some current session implicitly, since that would just bring back a hidden global.

Some code, such as the graph and form test helpers, still wants error and success texts without a session at hand. For that a small accessor like ErroresPrograma or ExitosPrograma in a messages module probably stays; I still need to check how it is fed. Whatever shared state is left goes in a header called EstadoCompartido with a reset named OlvidaEstadoCompartido, which replaces Globales.h and ReiniciaGlobales in every test fixture. Then I have to update every caller of CajaVacia, PoliIgualError and MuestraError in the modules. The start-up code that fills the tables and measures has to write into the session too.

In this test file, init resets the shared state, builds a fresh Sesion and then sizes and fills sesion.Errores instead of the global. The empty-box tests pass sesion, and the checks must behave exactly as before. A hidden box sets the flag and shows nothing. An empty box shows row 224 or row 125 depending on the parity of the drawn random number, and unlocks. A filled box clears the flag. A locked answer box is unlocked after the message. The polynomial check must still accept a difference of 0.0000005 with row 79 and reject 0.00001 without a second message. The algebra test sets sesion.AnchoPanel and checks where the polynomial window is placed. Together these confirm the texts really come from the session passed in.